Frame numbers today follow decode order only: the nth picture the decoder hands over becomes frame n. When a stream is missing pictures, every picture after the hole lands one or more frames too early, so video drifts against audio and against any timing an editor relies on. Pictures should instead sit at the frame their presentation time stamp says, with a missing frame delivered as black. Callers should also be able to learn the time stamp of frame 0. Stereo (MVC) sources keep their present numbering.

Right now GetFrame takes whatever picture is ready in current_ (or decodes the next one) and copies it into the frame it is filling, nextFrame_, so numbering is purely sequential. The record carries no time information, so a gap in the stream leaves no trace. The fix starts in the writer: it has to copy the surface's time stamp into the FrameRecord, but only when the decoder flags it as original. A stamp the decoder invents from the frame rate would just reproduce sequential numbering and hide the gap. Values that do not fit a signed 64-bit number are treated as absent.

In FrameSource I keep a placement object that turns each time stamp into a frame index. In Open I reset it with the stream's rate and place the picture already waiting in current_, which also gives me firstTimeStamp. For MVC I pass a zero rate numerator, because view pairs are numbered as they come. In GetFrame I place a ready picture only once and remember its index in currentFrame_, logging any note the placement produces. If that index lies beyond the frame being filled, the picture stays ready in its record, the frame is left black, and the same picture is tried again for the next frame. Only a picture that is actually consumed clears the record and resets currentFrame_ to -1. Placement also has to cope with pictures that carry no stamp at all.

The restart path decodes from a keyframe and still numbers pictures in the order they arrive, so it cannot reproduce black gaps. CanRestart must therefore refuse once placement has left any gap, which pushes seeking back to decoding from the start. Tests should cover several cases: a stream with a skipped time stamp should give a black frame at the hole and correctly numbered frames after it. An unbroken stream should number exactly as it does today. An MVC source should be unaffected, and restart should be refused after a gap. firstTimeStamp should be -1 when the stream has no stamps.